In MappedFile, Write and WriteInPlace each carry their own copy of the same work: the reserve range check, growing the file, the guarded store and the length update, and Read repeats the range check too. That invites the copies to drift apart. A plain Write should behave exactly like an in-place write that copies from the caller's buffer, with one shared range check.

Today Write checks `writable_` and that [offset, offset + size) fits inside `reserved_`, then calls GrowTo, does a GuardedCopy into `base_ + offset` (reporting EIO if it faults), sets `*moved` and calls Wrote. WriteInPlace does the same check and the same GrowTo and Wrote steps, running a fill callback in place of the copy. Read repeats the range test as well. I'll pull the bounds test into a private const helper that the header declares, InReserve, and use it in Read and WriteInPlace. The test keeps its overflow-avoiding form: size no larger than the reserve, and offset no greater than the reserve minus size.

Then Write becomes a thin wrapper. It passes a small copy callback and a context holding `from` and `size` to WriteInPlace. It returns false whenever WriteInPlace does, and it sets `*moved` only when `*error` is 0. I'll update the header comment to say this. Since I'm not keeping a second copy path, tests should pin down that Write still refuses when the mapping isn't writable or the range is out of reserve, that a GrowTo failure leaves `*moved` at 0, that a successful write reports the full size and extends Length, and that a range ending exactly at the reserve is accepted.